The About screen shows nothing but its "Ok" button. It has no credits, no notices, no picture, no copyright line, and no way to reach the maker. It should show the credit lines, each as a bold heading joined to a name by a dot leader. The website and e-mail address should open when clicked. It also needs a thank-you banner, the free-copy notice with the mail address, the about picture and a copyright line. Two buttons, "Open READ ME" and "Support Orvi", should open those files from the application folder. Without these, users have no way to read the terms or contact anyone.

Today the AboutScreen constructor calls controls::setUpScreen for the fraAbout frame and creates cmdOkAbout, and nothing more. Whatever the rest of the program expects from this screen, the user sees an empty frame with one button. So the work is to build the screen's contents. I keep the same twip-based placement that the other screens use through controls::label, controls::button and controls::picture, so this screen lines up with them.

The credit lines are the awkward part. Each should read as a heading, a run of dots and a name. I could measure text with font metrics and paint the leader, but that breaks from every other control here, which is a plain label at fixed twips. Instead I lay a label of 80 dots under each line and give the heading and name labels an opaque background, so they hide the dots where they sit. Sibling widgets stack in creation order, so every leader must be created before its heading and name. All credit labels also need word wrap off so a long name cannot fold. I size each tester name so that it ends at a common right edge, 4695 twips, which lies past the end of every leader. The team name label is made wide enough to end there too. One detail: "Coding & Design" is shown by a label with no buddy, so a single ampersand stays literal and needs no doubling.

For the website and e-mail I want a link look that follows the system palette, so I use the Highlight foreground role and a pointing-hand cursor. A rich-text anchor with external links turned on would fight the opaque-ground trick and bypass our own launcher. Instead I install an event filter on the two labels. It acts only on a left-button release whose position is still inside the label, so pressing on a link and dragging off cancels the click. The clicks go through openWebAddress with makerlinks::homePage() and makerlinks::mailLink(). MainWindow moves to the same makerlinks helpers for its web menu items, so the addresses are built in one place. The visible text still comes from tutor::MakerHomePage and tutor::MakerMailAddress.

The READ ME and Support buttons call openLocalFile with m_applicationFolder joined to ReadMe.txt and Support.txt. Both button handlers and both link handlers pass window() as the parent. I create Ok before the two new buttons so it keeps the focus on opening and leads the tab order.

The notices are simpler. The thank-you banner is bold 12-point white text, which needs a dark background via controls::setBackground to be readable. The long notice is set in black and has the mail address inserted with arg. The picture comes from the about.png resource, and the copyright line runs along the bottom. The header needs the four click handlers as public slots, the eventFilter override, the builder helpers, and members for the two links and two new buttons, plus a forward declaration of QLabel.

Tests should pin the following. A release inside a link opens the right address, and a release outside does nothing. The two buttons open the expected paths under the application folder. Ok is first in the tab order. For the stacking, a lookup at the middle of a heading or name should find that label and not its leader. The frameSeenOver test helper also probably lets a test confirm that the About frame is the one seen on top when it is shown.